Whenever the phone book cannot be loaded or saved, callers get only a yes/no flag and a sentence for the user. Code that wants to react differently to different failures cannot tell them apart without parsing message text. Examples are a file that cannot be read or is not a phone book, a save that wrote nothing and left the old file alone, and a save that failed because the disk is full. The load and save result should say what kind of outcome occurred, while still offering a plain success check. All existing callers and tests should keep working against it.

Today `BookFileResult` holds a `bool ok`, which defaults to true, and an `error` string. Failures are built with the static `failure(error)` helper. The loading code wraps sentences from `unreadable` and `notABook` into that helper, so every failure looks the same to a caller. Only the wording tells a folder sitting where the file belongs apart from a rejected save. This test file reads `result.ok` directly in many places: inside `expectFailedSave`, in the file-size-limit test, in the notes-length test, in the folder-in-place test, and inside the `runAsUnprivileged` lambdas that return exit codes.

The need is for callers that act on more than the sentence. A disk-full save, for instance, may deserve different handling from a save refused for permissions or an oversized field. Matching on `strerror` text or phrases like "cannot be read" is brittle. I want the result to carry a small outcome category alongside the sentence.

I could keep the `bool ok` member and add a category field next to it. That leaves two fields that can disagree, for example `ok` true with a failure category, and every construction site has to set both. I would rather make the category the single source of truth: an enum whose default is the "done" value, plus an `ok()` accessor that compares against it. A default-constructed result still means success, as it does now. The `failure` helper goes away, and `unreadable` and `notABook` return a full result tagged as unreadable instead of a bare string, so call sites like the folder check read as `return unreadable(...)`.

The cost is that every reader of `.ok` must become `.ok()`. In this file that covers each `QVERIFY` on a save or load result and the negated checks inside the unprivileged lambdas. It also covers the compound condition that loads, checks the entry count and `LastIndex`, then saves. The other test files, the UI test that reloads after "mnuFileSave", and the benchmark that aborts on a failed save need the same edit. I need to grep the whole project for any remaining `.ok` member reads, since a missed one will fail to compile, which is at least loud. The header comment on `SaveBook` also needs a look so it describes what the store and old file look like when nothing was written.

The existing assertions in this file must keep their meaning. Failed saves still report an error containing the given reason, such as the `strerror(EACCES)` or `strerror(EFBIG)` text or the long-notes message naming the entry. `BookChanged` stays set and the old book bytes remain on disk. A folder named like the book file rejects both save and load, and load reports "it is a folder". I will not alter any expectation here beyond the accessor, so these tests show that the representation change leaves behaviour untouched.

A test should pin down that a fresh result is successful and that every failure path yields a non-done outcome with a non-empty sentence. Whether the file-size-limit failure or a full disk maps to the disk-full category depends on how the writing side classifies errors. That still needs a look before I add assertions on specific outcome values.